Glass cards currently keep stored copies of their rounded surface and edge, per size and tint, and show those copies instead of drawing the card on each repaint. The copies do not match a freshly drawn card exactly: they can differ by a unit of rounding per channel. They also add per-card state and a dedicated test just to prove they behave. I want each card to draw its surface directly on every repaint, so that what it shows is always exactly what a fresh drawing gives, whatever sizes and tints came before, with the extra machinery gone.

Right now `GlassCard::paintEvent` builds the card's area and passes it to `m_surface.paint` together with `m_tint` and a callback that calls the static `paint`. `m_surface` is a `DrawingCopies<std::optional<QColor>>` that holds two copies. The header comment explains why: a row above that changes height moves every card below, and a card that switches between two heights then needs no new drawing. The cost is real, though. The copy is blended once while the direct drawing blends twice, so the output only matches within one unit per channel. Each card also holds two stored images, and whether size and tint changes invalidate the copies correctly is a question that needs its own test, `aCardShowsItsTintAndSizeWhateverCameBefore`.

I'll make `paintEvent` open a painter and call `paint(painter, QRectF(rect()), m_tint, m_cornerRadius)` directly. That removes the member, its comment and the `DrawingCopies` include from the header. I'm not tuning the cache, for example by keeping more copies or changing the key, because any cache keeps the rounding mismatch and the invalidation questions. Drawing directly makes tint changes and resizes correct by construction.

In the tests, the cache test goes, along with the includes only it used: `QPainter`, `<algorithm>`, `<cstdlib>`, `<optional>`, `<utility>` and `<vector>`. I still need to check that the `drawn` helper is used by other tests, and remove it if it is not. I also need to check whether anything else uses `DrawingCopies`, so I know whether that header and its own tests stay. The layout tests, such as the padding and equal-height checks, should be unaffected. No new test is needed, because direct drawing is by definition what a fresh card shows.